knet7ctl can show and diff .rmn configuration files, but it offers no way to get at the routing table on its own. Users who want to copy routes from one controller's configuration to another, or edit them in a spreadsheet, have to do it by hand. I want a `routes` command that prints a file's routing table as CSV, and with `--import <csv>` writes a CSV table back into a file, either in place or to `-o <output>`. Every other byte must stay as it was. A bad CSV or a bad file must be refused with a clear line-numbered message, and nothing may be written.

Today knet7ctl has two commands, show and diff. Each goes through parseCommandLine with a fixed positional count and opens records through openRecordOrReport, which prints "<path>: <message>" on failure. The routing table is a fixed block inside the record: 2805 bytes starting at kRoutingOffset. A record needs at least 2893 bytes to count as a configuration file at all. Nothing exposes that block separately, so the new command is mostly about giving it a text form that survives a round trip.

For the format I'm using one CSV row per used entry: node, system code, D1 through D8, then target, under a header row. Exporting from modbus_master.rmn should give exactly three rows, for nodes 7, 12 and 120. Node address 0 marks a free entry, so export skips it and import refuses it with "node address 0 is not allowed (0 marks a free entry)". On import the header is optional, and a file that begins straight with data rows still parses. Errors carry the physical line number, so a duplicated node reports "node 5 is given twice (first on line 1)" and a non-numeric field names its column, as in D1 "x" is not a number. I'm going with line-numbered errors because users will edit these files by hand.

Import replaces only the 2805-byte block. Everything before it, and any bytes after it, including trailing data beyond the record, must come back unchanged. I'd rather patch the bytes in place than rebuild the file from a parsed record, because a rebuild risks normalising something a user relies on. With -o the source file stays untouched. On any error, whether from the CSV, a missing CSV, a file with a bad marker, a truncated file or a directory, the command exits 1, writes nothing to stdout, and does not create the -o file. That means all validation happens before anything is written. The success message reads "<written>: routing table replaced by the N nodes of <csv>", where written is the output path when -o is given.

The command line adds cases that positional counting alone doesn't catch. -o without --import is meaningless, and --import needs a value. Those checks come after parsing, so I'm pulling the "<command>: <message>" plus help text out of parseCommandLine into reportUsageError. Then routes can report its own usage errors the same way and still return the usage exit code. Reading the CSV through ReadWholeFile also means a FIFO or device given as the CSV could block for ever. So ReadWholeFile now refuses anything that exists but is not a regular file, alongside the existing directory check.

The GUI should offer the same thing. The File menu gains "Export routing table..." and "Import routing table..." before the separator, which moves the separator from index 3 to 5, so the layout test needs updating. ErrorLine also gains message2() so tests can read the second message line.

The tests should pin down several things. Routes joins the usage-error rows (no file, -o without --import, --import without a CSV) and the help rows. The export gets one exact CSV comparison. The round trip runs in place, to -o, and with extra bytes after the record. It checks the size, the prefix, the block against the source, the suffix, and that re-exporting gives the same CSV. Each refusal case runs both in place and with -o, with exact error text, exit code 1, an unchanged file, and no output file created. Printing routes of a bad file is refused the same way.